When the push channel cannot reach its server, each failed attempt leaves only a DEBUG record, so an outage that lasts can go unnoticed at normal log levels, and nothing marks when it ends. Once the channel has been failing for a minute, I want one WARNING saying how long it has failed, how many attempts were made and the latest error. When it is subscribed again, I want one INFO saying how long it was down. A loss that is fixed at the next attempt should log nothing extra, and the per-attempt DEBUG records should stay as they are.

Today the push channel retries with a growing delay. In the test the attempts fall at 0, 20, 60 and 120 s, and each failure logs "clientConnectionFailed: …" at DEBUG. A user running at INFO or WARNING sees nothing while the channel is down. The service requester is getting the same treatment for its endlessly retried endpoints through a `logging::FailureStreak` kept per shown URL. That object takes `failed(log, now, reason)` on each failure and `succeeded(log, now, what)` when the request comes good, so the push channel should reuse it under the label "Push channel" rather than grow its own copy.

I prefer a time-based threshold to a count of attempts because the backoff changes how often attempts happen. A minute means the same thing to the reader whether it took three attempts here or seven at the requester's 10 s pace. Logging every failure at WARNING would flood the log over a long outage, so the streak warns once, when an attempt lands 60 s after the first failure. Every later failure adds nothing above DEBUG. The failure reason passed in is the connect error text, so the warning ends with "the latest: connect to 127.0.0.1:<port>…".

The success side should probably be reported when the subscription is in place, not merely when the socket opens, since the channel is only useful once subscribed. Its wording is "subscribed again after failing for 180 s", counted from the first failure. The important edge case is a plain drop: "clientConnectionLost" by itself must not start a streak. The streak starts only with a failed attempt, so a reconnect that works the first time produces neither a WARNING nor an INFO. The existing per-attempt DEBUG records have to stay untouched, because the test counts them.

The test drives the manual clock. It checks that there is no warning after two failures, then exactly one WARNING with its text after the third at 60 s, and still one after a fourth. After restarting the server it checks for exactly one INFO with the 180 s figure. Finally it checks that a drop mended at the next attempt leaves both counts at one and the failure count at four.